The EEPROM test for a write that never completes only checks that it ends cancelled, with no message and VPP off. A broken poll could pass it. The test should prove the WR-bit poll really ran, and that cancelling neither closed the window nor closed it while busy.

Today the test AWriteThatNeverEndsIsPolledUntilCancel looks only at the end state. It checks for no message texts, a Cancelled outcome, the chip out of program mode and busy cleared. If the engine cancelled before it ever polled EECON1, all of these would still hold, so the test would miss it. I want evidence of the poll itself. I will scan t.sim.commands() for a core instruction, command 0x0 with operand 0x50A6, which is MOVF EECON1, W. A matching count would tie the test to timing, so std::any_of is enough.

The cancel path also has window-side effects that matter here. The user's cancel should end the run without any effective close, and the window must never be closed while the engine is still busy. So I will also check that effectiveCloses() is 0 and closedWhileBusy() is false, in line with how the runner tests check cancel endings.